A single-line edit field keeps its selection, with the cursor on the side it stood, in two places: when text is appended and when the field loses focus. Each place has its own copy of that save-and-restore logic, and the copies already differ. The focus-out copy puts nothing back when there is no selection, while the append copy restores the caret. I want both to behave the same, with one copy of the rule, so a later fix cannot reach one path and miss the other.

Today EditField::AppendText reads cursorPosition, selectionStart and the size of selectedText, sets the new text, and then rebuilds the selection. If the cursor stood at the start, it uses a negative length so the cursor lands there again; with no selection, it puts the caret back instead. LineEdit::focusOutEvent does nearly the same around QLineEdit::focusOutEvent, but it has no caret branch. SelLength also works out the end from the size of selectedText rather than asking for selectionEnd. The positions are all in UTF-16 units, and ToCharacters converts them afterwards.

I'll give LineEdit a template that records start, selectionLength and cursor, runs a caller's change, and then restores through one private helper that holds the three cases. It belongs in the widget because the focus-out path lives there and already uses quiet to silence itself. A free helper in EditField could not serve that path. To let EditField call the template, line_ has to become detail::LineEdit* rather than QLineEdit*. The header only forward-declares detail::LineEdit, so it cannot turn that pointer into QLineEdit* there. LineWidget therefore moves out of line into the source file. SelLength can use selectionEnd directly.

The change callback must leave the saved positions valid. Appending does, since it only adds text after them. Focus-out now also puts the caret back when nothing is selected, which is a small change in behaviour worth checking. A test should pin down appending with a selection in each direction and with none, and a focus-out with each of those states.